This file defines its own private scope-guard class for libvips double arrays, which it uses when building background colours for embedding and flattening. That duplicates ownership logic that belongs with the rest of the project's shared libvips resource-owning helpers. Other code that needs a background array would have to write the same wrapper again. The file should use the shared owner type for libvips double arrays, so that release behaviour is defined in one place. Embed and flatten must keep working exactly as before.

Right now the file has a local `DoubleArray` class. Its constructor calls `vips_array_double_new` on a `std::vector<double>`, its destructor calls `vips_area_unref`, it cannot be copied, and it exposes `get()`. Two places use it. `Embed` builds one from `bg` for `vips_embed`'s "background" option. In `apply`, when the options carry a non-zero, non-translucent background and the image has alpha, one is built for `vips_flatten`. In both places the array is captured by reference in the lambda passed to `Replace`, so it has to stay alive until `Replace` returns. A stack object holding it for the whole enclosing scope does that.

I'm moving ownership into the shared `imaging/vips_owners.h` header. It provides a `DoubleArrayRef` owner and a `doubleArray(...)` factory that takes the vector. I'll delete the local class and include the header. I'd rather reuse a shared owner than keep a file-local copy, because every libvips area type ends up needing the same unref-on-destruction rule. I need to check that `DoubleArrayRef` has a const `get()` returning `VipsArrayDouble*`, since both lambdas call `get()` through a const reference. I also need to check that returning it by value from `doubleArray` moves ownership and does not unref twice. A moved-from owner must release nothing.

Behaviour should be the same. The arrays live to the end of the enclosing scope, so they still outlive the `Replace` call. The existing embed and flatten tests should pass without changes. A useful extra check would flatten an alpha image onto an opaque background and confirm the pixel values.